The source files have drifted from the project's formatter settings. In IsSoundGeometry the trailing comments are aligned to columns the formatter would not pick, and several data-driven test rows are wrapped by hand. Bring both files back in line with the formatter so reformatting produces no spurious changes and reviews stay focused on real edits.

IsSoundGeometry reads a saved window geometry: a major version that must be 1 to 3, two rects, a screen number within -1 to 255, the maximized and full-screen flag bytes, and then optional fields for versions 2 and 3. The behaviour is correct. Only the trailing comments are aligned inconsistently. The two rect reads sit on short lines whose comments are not aligned with the screen-number comment below them. The version-3 rect comment also sits one column off from the version-2 line above it. The test file has the same kind of drift: hand-wrapped `QTest::newRow` streams and a `Hex(...)` call split differently from how the formatter would lay them out.

I am only accepting what the formatter produces, not choosing a layout myself, so the next formatting pass leaves the files alone. No logic, bounds or test data change. The byte strings and expected values have to stay exactly the same. The existing tests should pass unchanged, and a formatter check should report the files as clean.